Zipping an exported series has four problems. A caption with invisible formatting or direction characters, such as a right-to-left override, yields a zip name that displays differently from its real name. The archive is first assembled next to the export in the temporary folder, so a small or read-only temporary area fails the export even when Downloads has room. Large files compress slowly on a single core. And a zip cannot be stopped partway without leaving files behind.

The wanted outcome: clean, honest names; the archive built directly in Downloads with nothing left over; faster compression of big files with an identical result; and a prompt stop that leaves nothing in Downloads.

Right now the caption cleaner turns forbidden and control characters into dashes and keeps the name within 200 bytes. It lets Unicode format characters through. A caption like "Doe (ID" followed by U+202E and "gpj.exe)" therefore produces a name that shows a different extension from the one it really has. The zero-width characters (U+200B, U+2060, U+FEFF) and the other direction marks and embeddings (U+200F, U+202A, U+206F) cause the same kind of confusion. I want each of these to become a dash, just as control characters already do. I also want the ranges kept tight, so the characters right beside them stay untouched: the hyphen U+2010, the no-break space U+00A0, the superscript zero U+2070, and a Hebrew letter. The test pins both sides. Otherwise an over-broad range check would damage real names.

The archive is probably written beside the export folder inside the private temporary folder and only then moved to Downloads. That needs room for a second copy of the export in a place that may be a small tmpfs. I would rather write straight into the destination, into a hidden, owner-only temporary file, and rename it to its final unique name only when it is complete. The hidden file helper now names its files after the process and ends them in ".part". That means a leftover from a crashed run can be recognised and removed later, while a user's own files are left alone. The test hands the scratch tree to an unprivileged user and makes the private folder read-only. The zip must still succeed, arrive as "Doe.zip", be the only entry in Downloads, and match the source files according to the Python check.

For speed, files larger than a deflate block get split into pieces that are compressed on several cores and then joined into one entry. The risks are wrong CRC combination, bad seams between pieces, and entries written out of order once work runs in parallel. I don't know the exact block size, so the test uses files large enough to be split, probably several times over. One is a little over 3 MiB that switches every 4096 bytes between a repeating pattern and pseudo-random bytes. Its odd length gives a short last piece, and the mix gives both compressible and incompressible stretches. The other is 2 MiB of a single letter. The test checks that all names appear in directory order, that Python's testzip finds nothing, that nothing "differs", and that unzip -tq passes.

Stopping becomes an optional predicate on CreateSeriesZip. The zip code asks it as it goes. Once it says stop, the call returns false, leaves zipPath empty, and deletes the partial archive. The test makes the predicate return true on its third call, and also checks that it was asked more than twice, so the stop really happens mid-run and not before the zip starts.

Other code moves with this. The export tests now expect the "responsive" callback at least three times, because the zip step calls it too. That is probably the same hook the stop predicate feeds from. The export layer also needs distinct failure messages when a series folder cannot be made or the zip cannot be saved in Downloads, and it must clean up the private folder in both cases.

An edge case I'm keeping in mind: the stop test's predicate counts calls from what may be several threads. The implementation should call it from one place, or at least the test's count must not race.